The channel page builds its tone picker up front, so the first frame pays for a widget that is only needed once a tone cell is edited. The picker should appear only on first use, yet look, stack, take focus and follow language changes as it does now. A test should prove this.

Today ChannelPage makes its TonePicker in the constructor along with the grid and frequency editor. setEditor and applyCaptions reach it unconditionally, and the view's hide, shown and focus queries call tonePicker() directly. I will create the picker lazily in tonePicker(). It has to remember the tone list and the editor so it can set them on the new picker, and it must stack the picker under the up button and put it after the frequency editor in the tab order, so that drawing and focus match the old construction order. I will add tonePickerIfMade() for callers that must not force the picker into being: hiding and the visibility and focus checks. A picker made later already lists the current off word.

In the test, the picker must be absent before the first tone cell is clicked. After the click it must exist, be visible, not have focus and show the cell's tone. The test therefore asks the page for tonePickerIfMade() rather than using the old helper, because the helper would probably create the picker itself.